When a student is selected in the class/student tree and the user collapses that student's class, the student disappears from view, yet the window apparently keeps showing the student's grade grid and student options. The class should take the selection instead, with its grid, label and options shown, so that the commands act on what is visible.

Today, selecting a student item (first's child) in treElv hides flxClass, shows flxMoy with the student's grid, shows fraChoix[0], and puts the name in lblElève. Collapsing the class item probably leaves currentItem on the hidden child, or clears it, so the panes and commands still target a student the user can no longer see. I want the collapse itself handled in the tree window. When the current item becomes hidden under the collapsed parent, the parent is made current and selected, and the normal class-selection path is reused rather than toggling frames by hand. That path shows flxClass, hides flxMoy, swaps fraChoix[0] for fraChoix[1] and sets lblClass. Reusing it keeps the class view consistent with a direct click on the class.

Collapsing a class whose children are not current should change nothing. The test collapses first after Paul is shown. It checks that first is current and selected, that the class frames are visible and the student ones hidden, and that lblClass equals first->text(0).